Utility file pages are sized only to fit a single row, so mid-sized rows (around 100 KB) fill a 256 KB page two at a time and rows over 256 KB get pages of exactly one row. Pages should hold many rows, about 32, where a page size allows it, with a larger page available.

Today the page size for a utility file comes from the row size hint. The default 64 KB page is used when the row fits it, then the 256 KB page, and otherwise a page exactly one row long. A row just under a page size gets that page, so paging works almost row by row. I want the choice to ask whether 32 hints fit, and to add a 1 MB largest page. A 4 KB hint then goes to 256 KB, a 10 KB hint to 1 MB, and only a row longer than every page falls back to its own size. Between 32 KB and 1 MB the largest page probably still holds fewer than 32 rows, which is what "where they can" means.

The option keeps its own rule. It is ignored only when it is smaller than one row, not smaller than 32 rows: a 400-byte hint with an 8 KB option still gives 8 KB, while a 20 KB hint with that option now gets 1 MB. The test table should pin each tier and these option cases. Separately, the write-back test in reopenForReading names only some path methods. I still need to check whether the other path and optimizer methods also rewrite rows.